The trip benchmark and the track benchmark each carry their own copy of the same setup code. It makes a scratch folder under the folder given as the first argument, or the system temporary folder. The copies should share one implementation so the two cannot drift apart and later benchmarks can reuse it.

Today main in this benchmark takes argv[1] or fs::temp_directory_path() as the base. It appends "marolin-trip-bench-XXXXXX" and calls mkdtemp on it. On failure it prints "cannot make a folder under …" and returns 1. The track benchmark does the same with a different prefix. I am moving this into a helper in the shared bench header, next to Seconds and Exec. It takes argc, argv and the prefix, and the callers pass only the name part without "-XXXXXX".

A helper cannot return from main, so on failure it has to call std::exit(1). This keeps the exit status and the message the same. I prefer that over returning an empty string and making every caller check it again, since that would bring back the duplication. Exiting skips local destructors, which is fine because nothing has been set up yet at that point.

The returned path still has no trailing slash. The trip benchmark builds root + "/small/" and the track benchmark appends "/" itself, so their paths do not change. The header probably needs <cstdlib>, <cstdio>, <filesystem> and a declaration of mkdtemp included, so that still needs a look.

A check should confirm that a folder named prefix- plus six characters appears under the given base. It should also confirm that an unwritable base gives exit status 1 and the same message.